The dipole pair field generated by `immagini::dipole_pair_field` is only correct on square images with square pixels. On an oblong image, or one whose pixels are not square, the two poles are weighted unequally and their angles come out skewed, so the field is lopsided. It should treat both poles alike whatever the image shape or pixel size.

Right now the loop works in pixel offsets. It gets x and y from `cx`, then builds r1 and r2 from those offsets plus 0.1. It divides the first pole's magnitude by px² and the second's by py², so one pole is scaled by the row pixel size and the other by the column pixel size. The angles are worse. They pass `i - ny/2 + 0.5 ± d` and `j - nx/2 + 0.5` to `atan2_safe`, which pairs the row index with the column half-size and the reverse. As the old comment admits, that is only the angle about the centre when nx equals ny. So two things break: an oblong image shifts the angle origin, and oblong pixels weigh the poles differently.

The fix is to do everything in physical lengths. Shift the row offset by ±d pixels, then multiply by px; multiply the column offset by py. Distances and angles then come from those same lengths, and K divides both squared distances evenly. Adding a separate correction for the px/py mismatch would keep two inconsistent frames. The 0.1 regularizer needs to become an area, 0.1·px·py, so it stays in length² units. When px equals py, r1 and r2 equal the old values times px² and the magnitudes match the old ones. The angle change does alter oblong-image output whenever nx ≠ ny, as intended.

A test should check mirror symmetry of |field| about the centre row on a non-square image and with px ≠ py. It should also confirm that a square image with square pixels keeps its old magnitudes.